When a thumbnail request falls back to drawing the document, the document file is read twice: once to look for an embedded thumbnail and again by the loader. When loading fails or the document has no entry screen, the handler returns failure without saying why, so the host can't tell the user anything useful. The file should be read once per request, with both the thumbnail lookup and the loader working from those same bytes. A failed request should also carry a human-readable reason the host can show.

Right now copyEmbeddedThumbnail takes the URL, reads the file mapped-if-safe, and looks for bytes under kVantlerThumbnailKey. If none are found, loadPrototypeToDraw takes the URL, wraps it in a fresh NSURL, and calls prototypeFromURL_error, which reads the file a second time. Any error, missing prototype or missing entry screen all collapse into a bare nullptr. The caller can't distinguish them, and the loader's NSError is discarded.

I'll split out a function that reads the document, returning nullptr for a non-file URL or an unreadable file. The thumbnail probe and the loader will both take those shared const bytes, and the loader will use prototypeFromData_error. I could simply keep passing the URL and add a reason out-parameter, but that keeps the double read. Reading the file in the handler and passing the data around gives one read and one source of truth. The reason goes through a std::string pointer. It is the error's localizedFailureReason, falling back to localizedDescription. Without an error it is a fixed "could not be loaded" message, and it is "the document has no screens" when there is no entry screen.

Edge cases: a null or empty document makes the probe return none, and the loader then gets null or empty bytes and should fail with a reason. I need to check that prototypeFromData_error handles a null pointer. The handlers change to read once and pass the reason to QLThumbnailRequestSetRefusalReason, and the preview handler probably needs the same treatment. The header drops its Part 1.1 step references. Tests should pin down the exact reason strings, the refusal reason set on failure, and that an embedded thumbnail still short-circuits loading.